When the sizing thread has waited for the disk, read-ahead starts only below the folder it is visiting now. The folders it will visit next, already waiting on its stack, get no prefetch. Read-ahead should cover those upcoming folders so cold-disk sizing gets the benefit in the order the walk actually proceeds.

Today TFReadAhead::readAheadOf takes one path. It examines it, returns if it is not a directory, pushes a single root Item onto the walk's stack and wakes one worker with notify_one. The sizer calls it with the current node's path. That node's children were just appended to its own stack, so read-ahead and sizing only loosely line up with what comes next. I want readAheadOf to take several paths. The sizer can then hand over the directories at the top of its stack, up to a fixed count, which are exactly its next visits.

Each path is examined separately and non-directories are skipped. Only if none qualifies do I return before touching the walk. The roots are pushed in order, so the last one is on top and is taken first, matching the sizer's LIFO. With several roots queued, notify_all wakes every worker. The header comment and the tests' single-path calls need updating to pass a braced list. The tests should still check the count of folders read under one root.